Two reader functions, readColourFile and readScaleFile, each pack a long failure message into the one line that calls readStage. This pushes the line past the width used elsewhere in the code. The wanted result is shorter lines with the same messages and the same behaviour, so the code is easier to read and stays in line with the formatting nearby.

Right now readColourFile and readScaleFile both call readStage with four arguments in one line: the file name, the count, a long literal saying why the file cannot be read, and a lambda that opens on that same line. The message for colours is "holds neither one nor four whole numbers per pixel". The one for scales is "holds fewer numbers than its count". Nothing is broken. The lines are just too long. Other files are having their long calls rewrapped at the same time, so this is part of a general tidy.

One fix is to let the formatter break the argument list. But then the lambda body would be pushed into a deep indent. Instead I'll pull each message out into a local const char* const named unreadable and pass that. The call then fits, and the lambda keeps its current indentation. The text and the captures, [n] and [=], stay exactly the same. So the failure wording does not change, and any tests that check those messages should still pass without edits.